When a point file cannot be created or written, the user sees only "Error creating file." or "Error writing file." Neither message says which file it was or why it failed, for example a missing folder. The message should also give the chosen path and the operating system's own reason, so the user can fix the problem.

Today SaveUserPointFile shows a fixed string when CreateNewFile fails for any reason other than the file already existing. It also shows a fixed string when writing or closing fails. The platform error code, reachable through plat::LastError(), is dropped. I want one helper that builds the text "what", then a newline, then the path, ": ", and a system description of the code. That description needs a new seam call in the platform layer, implemented with FormatMessageA on Windows and strerror on POSIX. On Windows I strip the trailing line end and full stop, and I fall back to "Error N" when FormatMessageA finds no text. On POSIX the kErrorFileExists code maps back to EEXIST. I capture the write error before CloseNewFile runs, because closing can overwrite the last error. When the write succeeded but the close failed, I read LastError after the close instead.

The test for a missing folder should pin down the exact box text. It should build the expected reason through the same describe call, using code 3 on Windows and ENOENT elsewhere. It should also check that the reason is not trivially short, so an empty description cannot pass.